The screen layer still includes control and debugger headers just to ask whether a debugger link is open and to service it. Screen code should depend only on base-level facilities, so those services must be reachable without pulling in the higher layers.

Today the terminal's keyboardRequest includes vxs/control/entry.h and vxs/debugger/debug.h. It uses them to call debugLinkOpen() and debugPoll() when action is 9 or 10. The poll is throttled: it runs only when more than 20000 microseconds of monotonic time have passed since the last one. So the screen layer reaches up into the debugger and control modules for two small queries. The keyboard, help screen, curses and stream front ends do the same thing. The cure is to take the link query and the poll from base-level headers (vxs/base/process.h and vxs/base/failure.h). Call sites then use linkOpen() and pollLink() and no longer name the debugger. The other approach, forward-declaring the debugger functions inside the screen files, would hide the dependency rather than remove it.

Behaviour must stay the same. That covers the action check, the throttle interval, and the static lastPoll. Every other screen file that calls debugLinkOpen, debugPoll or yieldControl has to move over together, or the build breaks. The statline header moving to vxs/screen and the errors header moving to vxs/errors come along with this. I still need to check that the base versions keep the same meaning, especially whether pollLink tolerates having no debugger. A test should confirm that a key injected through an open link still ends the waits in mainKeyboardEntry and readLine. It should also confirm that polling happens with a link open and nothing changes without one.